The 8-bit and 16-bit colour types each carry their own copy of the same small routines. Each has its own code for turning a float into a clamped channel value, and for the inverse of that. Each treats not-a-number as zero, blends two channels, measures RGB distance, prints "0x" hex and reads hex digits. The copies already differ a little, and every fix has to be made twice. I want one shared set of channel helpers that both types use. The conversions, clamping, blending, distance and hex text must come out exactly as they do today.

Right now the 8-bit colour code has a local Sanitise that maps NaN to 0. FloatToByte returns 0 below 0, kByteMax above 1, and otherwise truncates value times kChannelMax. InverseFloatToByte mirrors that: the maximum below 0, 0 above 1, and otherwise kByteMax minus the truncated product. BlendByte adds the truncated int of factor times (b - a) to a, so blending towards a smaller value goes through a negative difference. HexDigit and ReadSixHexDigits accept exactly six digits in either case, running from a start position to the end of the text. GetDistance takes the square root of the summed squared differences, and ToString prints "0x%02X%02X%02X". The 16-bit file repeats nearly all of this for words, using High() bytes for distance and text.

What the two copies differ in is the maximum. So I will write each shared helper once, pass it the maximum as an unsigned, and have each caller cast the result back to uint8_t or uint16_t. I prefer that to a template on the channel type, because the clamping logic depends only on the top value. The casts keep the call sites as narrow as today. One thing to watch is that the helper must build its float scale from the maximum it is given. For bytes, 255.0f and 255 agree. For words I should check that the 16-bit file's kChannelMax is the float form of kWordMax, so truncation does not shift. The local kChannelMax in the 8-bit file may end up unused after this. I need to look for other uses before keeping or dropping it.

The edge cases to preserve are these. NaN becomes 0 in both the forward and the inverse conversion, so the inverse gives the maximum. Exactly 1.0 maps to the maximum and exactly 0.0 to 0. Infinities clamp like any value out of range. The blend helper must take its difference as a signed int, so that b below a still works. Callers still call SanitiseChannel on the factor before their own range checks in operator*, FadeAlpha and Blend. The hex reader must still demand the exact length, reject any stray character, and leave the value unparsed on failure. Parse returns early in that case, so the colour stays unchanged.

The distance helper takes three signed differences. Both types can then pass their own differences, bytes for one and High() bytes for the other. The formatter takes three bytes and must produce the same uppercase "0x" text.

Other work comes with this. The 16-bit file needs the same swap. Its Parse currently checks for "0x" plus exactly six digits and loops over the digits itself, and it should go through the shared reader too. Whether it should also start accepting the "#" form, as the 8-bit Parse does, is a decision I need to settle on purpose rather than by accident. The new shared source probably has to be added to the build. cmath and cstdio can leave both files, but algorithm stays because FadeAlpha still uses std::max.

Tests should pin both widths at 0, 1, just inside the bounds, below 0, above 1 and NaN, for both the forward and the inverse conversion. They should cover blending in both directions and distance against known values. ToString output should be checked for a few colours. Parse should accept "0x", "0X" and "#" with mixed-case digits, and reject five or seven digits and non-hex characters while leaving the colour as it was.